Parsing XML documents allocates a separate heap block for every small text and attribute value, so large documents parse slowly and use more memory than they should. The trees are only read after parsing, so parsing should be cheaper without changing the results callers see.

Today parseXml creates a parser context, sets entityDecl on its SAX handler to refuseEntityDeclaration, and calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It adds XML_PARSE_HUGE only when HugeText::Allowed is passed. libxml2 then gives each short text node, including most attribute values, its own allocation. That is where the per-node allocation cost comes from on attribute-heavy input.

libxml2's XML_PARSE_COMPACT stores short text inline in the node. That is only valid when nothing later edits those nodes' content in place. I believe our parsed trees are only read, but I still need to check callers for any xmlNodeSetContent, xmlNodeAddContent or similar on trees that came from parseXml. Adding the flag to the existing option set is the smallest fix. The alternatives are a custom allocator or a dictionary, which are much larger changes. Tests should pin that text and attribute values read back unchanged, both with and without HugeText::Allowed. They should also pin that documents with entity declarations, or that are not well-formed, still return nullptr.